Every semantic lookup over edges, facts and chunks runs its own SQL scan. Each query steps through every live row's id and vector blob and scores the whole corpus from the database. Loading the top edges by vector similarity for memory is one of these, and it repeats the same four-way join each time. The loader should take its scores from the store's shared in-memory vector index, as the other semantic searches are moving to. Behaviour must stay the same: the same ordering, the same tie and NaN handling, the same error for a damaged row, and malformed vectors still skipped.

Right now load_edges_with_vectors opens a pooled connection and a read transaction, then steps a cached statement. That statement joins causal_edges to both chunks and to edge_embeddings, keeping rows with ce.valid_to IS NULL. It scores each vector blob with StoredCosine and pushes the results into a TopK<int64_t>. A non-blob vector column fails the call with "Invalid column type at index 1: expected a blob". A blob that is not a whole number of floats is skipped. This costs a full scan and a cosine computation over every live edge on every call. The retrieval edge search, the fact search and the chunk seeds pay the same cost, and all of them are moving onto the store's VectorMirror.

I'll ask store.vector_mirror().scan for a View over Corpus::kEdges with no task tag and the query vector. The mirror keeps the same row set: live edges whose two chunks exist and that have a vector, in id order. To keep the damaged-row contract I walk the view first. If any row's kind is RowKind::kDamaged, I return the same query_error with the same message, which matches the old failure on a non-blob column. After that, view.best(db, limit) gives the top rows, and its error goes through query_error. I map each row to view.id(r) and its score in a plain vector of pairs, so the rest of the function (keep, reading the full rows for the kept edges) stays as it is. I won't check view.matches here, because no tag filter is passed.

The view lives in its own block so it is released before the row reads. I think that matters if it pins a mirror snapshot. The read transaction is still opened before the scan. I should check that the mirror's snapshot agrees with the rows read under that transaction, because an edge deleted in between could go missing at the row read. The header comment changes to say the scores come from the mirror. Dropping "in the same read transaction" is deliberate, since the scan no longer runs inside it.

Tests should pin down several things: best-first ordering, ties in id order, NaN after every number, and the cut at limit, including limit zero. A non-blob vector should still produce the exact error text. A truncated blob should be omitted without an error. Edges that are closed or missing a chunk should stay excluded.